The input reader treats model constants and per-substrate lab values as two copies of the same logic. Each key can be given as a table (name = number) or one entry at a time with a dotted prefix ("parameters.km_ac"). The two copies have already drifted. The error text for a lab-values key that is not a table writes its example with a colon, while the input format uses "=". This key should read the same way as the constants key. Fixing both in one place keeps them consistent and makes the next mistake less likely.

Today `readModelEntry` handles `kParametersKey` and `kSubstrateValuesKey` with two nearly identical blocks. Each block builds a prefix from the key plus a dot. If the entry key equals the bare key, the block checks that the value is an object and otherwise calls `problem` with a "needs a table of ..." message. For an object, it hands every member to `readParameter` under the prefixed name, with the entry's line and the prefix length. If the entry key only starts with the prefix, the block calls `readParameter` directly. The only real differences between the blocks are the key, the wording of the message and the target map: `given.parameters` versus `given.substrateValues`. The lab-values message says `"substrate.key": number`, a JSON-looking form, while the constants message says `name = number`. That mismatch is the drift I want to stop.

I'm folding both cases into one loop over a small fixed table. Each row holds the key, a description of what the table contains, and a pointer to the `ParameterValues` it fills. I considered a helper function taking those three arguments. But the loop keeps both cases visibly side by side inside `readModelEntry`, and adding another keyed table would mean adding one row. A `std::tuple` with structured bindings is enough here, so I need `<tuple>`. The message becomes a single format, "needs a table of %1, not %2". The lab-values description uses `=` like the constants description.

Behaviour I want to keep exactly: the bare key is checked before the prefix for each kind. A non-object still reports a problem and returns true, so the key counts as handled and isn't passed on to the engine check or anything later. Order matters only if one key were a prefix of the other. The parameters row comes first, as the parameters block does now. Members of a table still get the full prefixed name, so `readParameter` can report them with their complete key and strip the prefix by its size. Keys matching neither row still fall through to the existing `kEngineKey` handling and onward.

A test should pin down a few things. Both keys should be accepted both as a table and as dotted single entries, landing in the right map. A non-table value for each key should produce the "needs a table of ..." problem naming the value's type. The lab-values wording should now use `=`. If any existing test matches the old colon wording, it will need updating, which is worth checking for.